A project whose Info.plist or language pack was saved as UTF-16 (for example Notepad's "Unicode") breaks when it holds Cyrillic text such as "Кино". The file loads cut short, so names and tracks go missing. Such files should load completely, exactly as they are on disk.

Today ReadFileData opens the stream with OpenStream in text mode, "r". On this CRT, text mode does two things. It turns every CR LF into LF, which is why the code trims the buffer to the count actually read. It also ends the read at a 0x1A byte. UTF-16 text carries 0x1A inside ordinary characters: U+041A ("К") is stored as 1A 04 in little-endian order. So any file saved in UTF-16 that holds such a character is truncated partway through. The fix is to open the stream in binary mode. Callers then get the raw bytes, with CR LF left in place. That should not matter, since the parsers that take these bytes probably handle CR LF and BOMs already; I should confirm that.

Keeping the CFDataSetLength trim is still right, but its comment no longer holds. The trim now only covers a file that shrank between taking its size and reading it. ZDMyData::InitWithContentsOfFile has the same fopen "r" problem and needs the same change. The FileUtil tests currently expect LF conversion, so they have to expect bytes exactly as written. They should include a lone 0x1A and a UTF-16LE sample. End-to-end tests should also cover an Info.plist and a language pack in each encoding with CR LF line ends.